The file backends each work out for themselves how many bytes a read returns, and seek origins are still bare numbers (0, 1, 2). I want one shared read-length rule so every backend behaves the same, and named seek origins instead of magic numbers.

Today disk_read and resfile_read each do their own read-length clamping. Each returns 0 for a count of 0 or less. Each widens position + count to int64 and cuts count to size - position when it runs past the end, then checks again for a count of 0 or less. They differ only in the comparison: one uses >, the other >=. When position + count equals size, both leave count unchanged, so they agree today, but the copies can drift. I will put one read_length beside seek_target in this header. It keeps the widened add, so a count near INT32_MAX cannot overflow. It also returns 0 when position is already past size, or for a count of 0 or less.

Each backend keeps its own null-handle check and still returns early on 0. The seek_target comment should describe the origins by their named constants rather than 0, 1 and 2. The loader's module_seek calls and the table-driven tests should use those names too. Tests should pin down several cases on every backend: a read that ends exactly on the end is taken whole, a negative count reads nothing, an empty file returns 0, and unknown origins leave the position unmoved.